When a picture is set as wallpaper from the main window, it does not go through the same rotation step that the tray and --next use. If these run at the same time, the screen and "CurrentImage" can end up disagreeing. The window's choice is also left out of the history. The window should set wallpaper the same way every other process of the user does.

Today SetToWallpaper copies the settings table and builds a WallpaperApplier on the background worker. It calls SetWallpaperImage there, and only afterwards, back on the window's side, writes m_registry.SetCurrentImage. Neither part takes the desktop turn or the user lock that TakeRotationStep uses. So a tray step or --next can land between the desktop call and the store write, and leave the screen and "CurrentImage" apart. Nothing is appended to the history either. Rather than reproduce that locking here, I route the call through TakeRotationStep with a Picture request. That keeps the ordering rules in one place.

The step needs a history file path, and also a store separate from the window's, since the window may write its own store while the worker runs. I add SetRotationFiles to supply both. When no store file is set (tests), it falls back to m_registry. Success now means the outcome is Applied. Tests should check that a picture request updates "CurrentImage" and the history, and that an empty path still returns false.